Some lines in the orv-run command-line runner run past the project's line-length limit: the usage message string and the screenshot-failure check. They should be wrapped to fit, with nothing about the program's behaviour or output changing. This keeps the source consistent with the rest of the codebase.

In this runner's main, two lines run well past the column limit. One is the usage message returned through Fail when an argument is not recognised. The other is the single-line if that calls PlatformSaveScreenPng and prints "orv-run: could not save the shot" to stderr. Other files in the project are probably getting the same cleanup: long one-liners broken up, brace-body functions expanded, include lists sorted and de-duplicated. This file should match.

For the usage text, I split the literal into two adjacent string literals. The compiler joins them, so the message stays byte-for-byte the same. I break it before "[--char K]]" so neither piece goes over the limit. For the shot check, I move the fprintf onto its own indented line under the condition and leave out braces, since there is only one statement. Nothing else in the file needs to change. There is no logic to test here. A quick check is enough: pass an unknown argument and confirm the usage string comes out exactly as before.